The canvas can draw full ellipses but cannot draw part of an ellipse's outline. Code ported from the VCL calls TCanvas.Arc to draw elliptical arcs, and it has nothing to call here. Canvas needs an Arc(rect, start, end) that follows the Windows convention. It should run counterclockwise from the ray through start to the ray through end, and draw the whole outline when the two points coincide.

Today TCanvas offers Ellipse, RoundRect, Polygon and friends, all built as a QPainterPath and handed to DrawShape with the current Pen and Brush. An arc fits the same pattern. I build the same box Ellipse uses, with the origin offset and width and height minus one, and turn each point into an angle. That angle is measured from the box centre with atan2, and y is negated because screen y runs downward while Qt's arc angles run counterclockwise from three o'clock. The sweep is end minus start, plus 360 when it is not positive, so equal points give a full circle. I use arcMoveTo then arcTo so the path contains no chord back to the centre. I pass a cleared brush so nothing is filled. An empty rect or a clear pen draws nothing.

The test on a 21×21 white bitmap should pin the direction. An arc from the upper right to the lower left should colour the top and left extremes but leave the right, bottom and centre white. A second call with identical points should colour the right and bottom too.